The `length_is` and `slice` filters treat arguments that are not whole numbers as if they were numbers. `length_is` given a variable such as a boolean can still answer true or false, when it should render nothing, as it already does for other arguments it cannot use. `slice` with a single non-numeric index such as "x" quietly falls back to index 0 and picks the first element. The wanted behaviour: `length_is` renders empty unless its argument reads as a whole number, and `slice` with a non-numeric single index leaves the value unchanged. Templates should not show silently wrong values.

In `lengthIs` the wanted length comes from `toInteger(arg, &wanted)`. That helper probably accepts more than integer text, perhaps a boolean coerced to 0 or 1. So `n|length_is:b` with a boolean `b` likely yields a plain comparison result instead of the empty value. I want the argument read the way the template author sees it. I take `filterText(arg)`, trim it, and parse it with `toLongLong(&ok)`. If that fails, the filter returns an empty `QVariant`, which matches its existing early return. `toInteger` may still be right for other filters, so I leave it alone and change only this call site. The existing case `{{ 2.5|length_is:1 }}` giving `false` has to keep passing. Its argument `1` is still a whole number, so it should.

In `sliceOf`, a range with no colon goes through `toLongLong()` without an ok flag. So "x" parses to 0 and silently selects the first element. I add the flag, and when the text is not a whole number I return `input` unchanged. The other option is returning empty, the way out-of-range indices are probably handled. But an unusable index is a different case from an index past the end, and keeping the value makes the template easier to debug. The comment on that branch needs updating to say this. I only touch the single-index path. The colon ranges are parsed further down and still need a separate look.

For tests, I extend the `filterLengthIs` case with `[{{ n|length_is:b }}]`, expecting `[]`. I extend `filterSliceSound` with `{{ items|slice:"x"|length }}`, expecting `3`, which shows the whole list came back. All the existing expectations in both cases stay the same.